An uninstall leaves behind registry keys that the installation itself created. After their contents are cleaned, those keys remain as empty shells. Uninstalling should also remove the keys the installation made, but only when they are truly empty, so nothing that another program or the user placed there is lost.

Right now DeleteRegKeyOperation can only delete a whole tree. It saves each key's values and security so that a rollback can recreate them, and it refuses any key that IsRegistryKeySafeToDelete treats as shared. Created keys are often shared parents such as vendor folders, so the uninstall cleanup cannot use it on them. Deleting a whole tree there would also be wrong, because it would take keys belonging to others. I am adding a Scope with kOnlyIfEmpty. In that mode the operation does nothing and still reports success when the key is missing, has values, or has subkeys. An empty key holds nothing of anyone's, so the shared-key refusal does not apply to it. The default stays kWholeTree, so existing callers are unaffected.

Edge cases: an empty key path counts as nothing to do. The emptiness check itself belongs in registry_operation_util. The cleanup step has to delete the deepest keys first, so that a parent is empty by the time it is checked, and it must pass the 32-bit view for uninstall keys. Tests should cover a non-empty key being left untouched and returning true, a missing key returning true, an empty shared key being deleted, and rollback recreating that key.